When the application asks for the newest frame while its own Python code is busy, a grab thread that has just finished work without the GIL can wait a whole switch interval to win the GIL back. The caller then gets a stale frame. Frames should arrive promptly, so the newest one is returned.

Today the grab loop does its heavy work through without_gil. That covers the byte sum in mean_text and the native stretch. The native route also drops held_, where the binding lets go of the GIL to delete the result it holds. After each of these, the grab thread queues for the GIL like any other thread. An application thread calling getFlagAndFrame can get in first and read the old frame. The helpers in the other files let an asking thread yield briefly, for at most a millisecond, while a grab thread is counted as coming back. For that to work, every place a grab thread gives up the GIL mid-pass has to announce itself.

So in mean_text I switch to without_gil_announced. For held_, the release happens inside a binding call made with the GIL held, so I wrap it in announced. I guard it with `if (held_)` so an empty object neither counts a thread as coming nor bumps the arrivals. The abandon path has to call back() before abandoning, and the wrapper handles that. A test should pin down that coming always returns to zero, including on abandon and on exceptions. Otherwise let_grab_threads_in would stall for a millisecond on every call.